This source file and its related files do not match the layout that the project's code formatter produces, so every formatter run or format check reports spurious differences. The sources should come out exactly as the formatter lays them out, with no change in behaviour, so that reviews show only real edits.

Right now `EscapeOf` puts each `case` label and its `return` on one line. Examples are `'\n'` to "%0A", `'%'` to "%25" and `'@'` to "%40", with `default` giving nullptr. The definition of `kvn_replace_bad_chars` wraps its parameters early, so `out_length` moves to the second line. The formatter wants each case body on its own line. It also wants the parameters through `out_length` joined on the first line, leaving only `arena` to wrap. I will accept what the formatter produces rather than tune its options to keep short case labels on one line. The point is to make the tool's output the single reference.

Nothing about behaviour may move. The escape table stays the same byte for byte, and so does the signature. The declaration of `kvn_replace_bad_chars` in its header has to be wrapped the same way as the definition. The module-globals header gets reformatted in the same pass. The formatter handles the macro-delimited globals block oddly, which still needs a look but is harmless. Any existing escape tests should pass unchanged, and a format check should now come back clean.